The code layout across the C++ sources has drifted away from what the project's formatter produces. Single-line if/else statements that pair a condition with a body, include groups that list <cairo.h> on its own, and short functions or switch cases laid out differently from the configured style all show up again as noise whenever someone runs the formatter on the tree. The wanted outcome is that every affected file, this caret source included, matches the formatter's output exactly. Formatting runs should then be no-ops, and later reviews should show only real changes. Behaviour must stay exactly the same.

In this caret file, caretRect and update each use an if/else-if chain that does a dynamic_cast to UITextField or UISearchBar and keeps the body on the same line. In draw, the choice between the tint colour and the fallback blue of 0, 0.48, 1 is also an if/else with each branch inline. The formatter style breaks these bodies onto their own indented lines, and it leaves single-statement ifs with no else, such as the early returns, on one line. It also wants <cairo.h> merged into the block with <algorithm> and <cmath>, sorted alphabetically, without a separate group. Other files show the same kind of drift in both directions. Some inline if bodies inside weakBind lambdas are too long, while one short function and several switch cases would fit on one line but are currently expanded.

I'm not going to reshape these by hand file by file. I'll re-run the formatter with the project's existing config over the affected sources and commit what it produces, so the tree matches the tool exactly. Hand-picking a style would just drift again. I'm deliberately not adding braces or rewriting the dynamic_cast chains. That would be a semantic-looking edit mixed into a pure reformat, and it would make the history harder to read.

The edge case to watch is the include reorder. Moving <cairo.h> between <algorithm> and <cmath> changes only the order of system headers, and they don't depend on each other, so that should be harmless. Still, I'll build to confirm. There are no behavioural tests to add. The check is that the build succeeds, the existing tests pass unchanged, and running the formatter in check mode over the tree afterwards reports no differences.